Checking whether a named session is still alive touches the user's tracing folder more than once. The record is read from one opening of the folder, and the liveness check probably finds its folder again on its own. The two steps may therefore not look at the same folder, and the work is repeated. Claiming and looking up a session should check liveness in the very folder the record came from. Helpers that only the session-record code uses should also stop being part of the public interface.

Today ClaimSessionRecord opens the record through LockedFile, which holds the user folder it opened as dir_. It then asks SessionAlive(existing->loggerHandle) with nothing but the handle, so that check probably opens the user folder again by path. FindLiveSession does much the same with OpenInFolder: that call opens the folder, opens the file and then drops the folder, and SessionAlive afterwards looks for its folder separately. A record and its liveness are therefore judged against folder openings that may not be the same. Each lookup also pays for more than one folder open.

I'll change SessionAlive to take the folder's descriptor and pass in the one already held. In ClaimSessionRecord that is record.dir(), an accessor LockedFile gains for this. FindLiveSession will open the folder once with OpenUserFolder, return nullopt if that fails, and open the record inside it with OpenInFolderAt, the new shared openat helper with O_NOFOLLOW and O_NONBLOCK. It keeps the IsOwnRegularFile check and still closes the file before the liveness check. I'm not reusing OpenInFolder, because it hides its folder. SessionAlive's definition and its other callers still need to be looked at and updated to the new signature.

WriteSessionRecord is only called by ClaimSessionRecord, so it moves into an anonymous namespace and its declaration leaves the header. The header comment on ReadSessionRecord will point to ClaimSessionRecord as the writer. The existing behaviour must not change, and tests should pin it down. A missing file, a file that is not the user's own regular file, a short record or a dead session should each still give nullopt from FindLiveSession. A live record should still give its handle. ClaimSessionRecord should still refuse with ERROR_ALREADY_EXISTS over a live session and replace a stale record.